Genre and lookup matching goes wrong for accented names. The catalogue's comparisons fold case only for A to Z, so "épopée" does not match a stored "Épopée". Duplicates get offered, counts come out short, and lists sort in the wrong order. Matching and ordering should treat non-ASCII letters in any case as equal. That requires the record list to expose cell text cheaply and to accept a new row order.

RecordList can hand out a value today, but the new case-aware checks in the genre form and the lookup counting scan every row and compare text. Going through a QVariant-to-QString copy for each row is wasteful on long lists. A sort that happens outside the catalogue also needs a way to put the rows in a new order. SetRows could do that, but it rebuilds every Row. So I'm adding TextView, which returns a QStringView for a string cell. It returns an empty view for an out-of-range row or field, a short row, Null, or any non-string value. The packed case delegates to PackedRows::TextAt, and the unpacked case reads the QString inside the variant without copying it.

ReorderRows takes order, where row i becomes old row order[i]. It ignores an order whose size doesn't match RecordCount, and it emits AboutToReset and then Reset so bound grids refresh once. The unpacked path moves the Rows into a new vector. The packed path permutes cells in place along cycles, so peak memory stays flat. Afterwards the cursor goes to row 0. Tests should pin a few things. An identity permutation changes nothing. A permutation with several cycles lands correctly in both storage modes. A wrong-sized order is a no-op. TextView returns empty for Null and for numbers. A view is only valid until the next change to the list.